Typing in a very long line, around a megabyte, is sluggish: each edit measures the line again, and every run of text between tabs goes through full font shaping. When the font neither kerns nor shapes, plain Latin-1 text should be measured quickly while giving the same widths.

Today TLineRuler::Advance builds a QFontMetricsF for each call. It splits the range at tabs and calls horizontalAdvance on a copied QString for every tab-free run. With a huge line, and a remeasure after each keystroke, that shaping cost adds up. If the font has kerning off and its style strategy includes PreferNoShaping, a run's width should equal the sum of its characters' advances. So in the constructor I can cache per-character advances for 0x20 up to below 0x100 in a 256-entry table. Width then sums over that table. A per-run cache or a smarter piece split is the other path, but it would still shape each run, while the table skips shaping altogether.

Edge cases: controls below 0x20, DEL and C1 (0x7F up to below 0xA0), and anything from 0x100 up make Width fall back to shaping the whole run. Tabs never get here. The table stays empty when the font kerns or shapes, and then Width always uses horizontalAdvance, so such fonts give the same widths as now. Tests should check that, for a no-kerning, PreferNoShaping font, Latin-1 widths, tabbed widths and NearestColumn results match those from horizontalAdvance, and that mixed text with a char ≥0x100 still works.